The declarations of SendReceiveCommand and SendReceiveCommandSub in the frame protocol header run past the project's line width, and they don't match the layout used elsewhere. Rewrap them so the header follows the same style as the rest of the codebase, leaving behaviour unchanged.

The two framed exchange declarations, SendReceiveCommand and SendReceiveCommandSub, put opText on the first line and leave only the defaulted quiet flag on the continuation. Those first lines are longer than the width the other reformatted sources now keep to. In those files, long calls such as the Ask call in Link::Ft now break before the last arguments and align the continuation under the open parenthesis. These signatures should wrap the same way, with the const QString& opText moved down next to quiet. SendReceiveCommandV100 already fits, so it stays as it is.

This is purely whitespace. The parameter order, the types and the default of quiet = false stay exactly the same, so callers and the definitions need no change. Nothing behavioural needs a test. A clean build, together with a formatter check that reports no differences on this header, is enough.